Parameter-sensitivity chains are always integrated on the saddle line. That line often needs about twice as many nodes as a line moved toward the middle of the strip. I want these chains to get the same longer-step option the prices have, without losing accuracy. The contour documentation should then say which integrands still stay at the saddle.

The comment above Contour says every derivative integrand stays at the saddle (log_excess = 0). The reason it gives is that these integrands carry polynomial factors in w that the step estimate does not see. For the parameter-sensitivity chain that is more caution than needed. Its gradient grows at most like |w|^2, from the sigma term. The tail test counts that growth, and the e^-40 goal sits e^5 below the prices' goal, which absorbs it along the line. So I will let sensitivities_chain pass price_log_excess to choose_contour instead of 0.0.

The Greeks are different. Their factors reach the third power in w, so they should keep log_excess = 0. The Contour comment must then name the Greeks rather than derivative integrands in general, or it will no longer be true. The Greeks' callers probably already pass 0, but that still needs a look. A test should check that sensitivity sums taken off the saddle agree with those on the saddle to a few 1e-13 of the spot.